The tools and help commands of the viewer window (compacting the database, opening the help file, the About box) are still wired up inside the window class itself, spread over a separate source file. The message and body commands have already moved into their own controller objects. This leaves the window class larger and less consistent than it should be. Move the tools and help commands into a controller of their own, following the same pattern as the others. What they do for the user must not change, including compaction releasing and reattaching the database safely.

Today the constructor calls connectToolCommands, and the window declares its own compactDatabase, attachDatabase, openHelpFile and showAbout. Most of that logic is not about the window at all. The only parts that are truly the window's are knowing whether a run is in progress and detaching or reattaching the models that hold the database. I give a new ToolCommands class a Commands struct of callbacks, as BodyCommands and MessageCommands already have. The window builds it in createToolCommands. This keeps the controller from reaching into m_query, m_cbbs, m_lists and m_boards directly.

The delicate part is releasing the database. Before compaction closes it, the read timer has to stop. The current board's record has to be written while the database is still open, so I call SetProperty only when m_current.ID() is not 0. Then m_current is reset to an empty CBBSProperty, so the window's copy does not keep pointing at the closed database. The query, the CBBS loader and the lists all get a null database. Reattaching does the reverse: it sets database() on each, reloads the board list and selects mdlOption::BBS_ID. That re-reads the board record from the reopened file. The controller also receives the window, the database reference, m_current and m_menu, probably for the dialogs, the reopen and the menu actions.

In the header, the four tool methods and connectToolCommands go away, and the comment block now covers only runs. The frmViewTools source file probably goes away as well, and the build list needs a look. m_toolCommands is declared after the other controllers. A test should pin down three things: compaction refused while a run is in progress; the current board's property saved before release; and the same board selected again after reattach.